The municipality list in the identification screen is hard to use. It appears in the table's own record order (for example ZACARIAS, then ÁGUAS DA PRATA, then ÓLEO), and typing a letter does nothing, because the table has no index. When the list is opened with F1 on the municipality field, typing a letter does not jump either; only the list that opens after an unknown name accepts type-ahead. Municipalities should be listed alphabetically by name, with accented letters sorted with their plain letters, and typing a letter should jump to the matching names however the list was opened.

Today the municipality lookup walks the reference table in record order. The table keeps no index, so there is nothing to seek on, and a letter typed while the list is open is ignored. The existing test for choosing lines shows the result. To reach Campinas it presses Down before Enter, because Campinas is not the first record. Once the list is sorted by name, Campinas is the first line and a plain Enter picks it, so that case has to change along with the behaviour.

The order has to be the national one, with accents folded. Sorting by raw bytes looks tempting because it is trivial, but in code page 850 the accented capitals sit above Z. "ÁGUAS DA PRATA" and "ÓLEO" would then follow "ZACARIAS", and "AMÉRICO" would follow "AMPARO", which is exactly the complaint. The CDX name keys are being moved to the same national order in this change, so the municipality list should collate the same way rather than invent a second rule. Building an index file for the table is not an option, since the table keeps none. The list probably has to be ordered in memory when it opens, and the type-ahead can then seek over that ordering.

Seeking needs care at the edges. A lower-case letter must seek the same as upper case. A letter with no name under it should land on the next name in order, not stay put and not fall off the end. In a list of ADAMANTINA, ÁGUAS DA PRATA, AMÉRICO BRASILIENSE, AMPARO, BAURU, ÓLEO and ZACARIAS, "C" should land on ÓLEO. After seeking "Z", pressing Up should reach ÓLEO, so the cursor keys must move within the sorted order and not the record order. Pressing Down once from the top should give ÁGUAS DA PRATA, and pressing it twice should give AMÉRICO BRASILIENSE. Those cases show that accented names sit among the plain A's. The chosen value has to be the name as stored (Cp850), and the test converts it to UTF-8 to compare.

The second problem is the F1 path. The identification screen's hot key, reached through IdentLookupKey in ident_support, opens the municipality list without type-ahead, while the path taken for an unknown name opens it with type-ahead. Both should open the same list in the same way. I would rather make the F1 route go through the same type-ahead-enabled opening than patch the hot key separately, so the two cannot drift apart again.

Other parts of the same change are separate fixes: the form's date and VALID refusals, kLeaveAnyway, the overflow box in the declaration menu, and occupation codes typed into the name field. None of them needs anything from this work.

The tests should pin down three things. First, the sorted, accent-folded order as seen through Down and Enter, using GERAL with identification_screen set and only NOMEMUNI and UNIFED in the rows. Second, seeking by a lower-case letter, by an exact initial, by a letter with nothing under it, and seeking followed by Up. Third, a form with the IdentLookupKey hot key where F1, then B, then Enter fills MUNICIPIO with BAURU from a table stored as ZACARIAS, BAURU, AMPARO. The final Enter ends the form, and the padded field is trimmed before the comparison.